Activating a profile's VS Code theme writes each editor's settings.json and the active vscode.json straight away. Nothing else can learn in advance which files the step will touch. The step should be able to report its writes without writing them. A settings error should name its file.

Today `apply_vscode_theme` reads the profile's vscode.json and gets the colour theme. It calls `update_editor_settings`, which loops over Code, Code - OSS and VSCodium. For each one whose User directory exists, it edits settings.json and writes it through `write_atomic_keeping_links`, skipping files that already say the theme. It then writes the active vscode.json. Reading and writing are mixed together, so no caller can gather the VS Code files alongside other steps' files before touching disk. A `set_colour_theme` failure also comes back with no path.

Other steps (btop, yazi, the stylesheet) are moving to the planned-writes API in file_plan.hpp. I'll declare `vscode_writes` in this header. It takes the profile's vscode.json text plus the active and config directories and returns the list of writes, or the first error. Settings are still read when the list is built. The existing entry points stay and apply that list.

Tests should pin down several things. An absent User directory adds no entry. The active vscode.json comes last. No theme means only the active file is written. An unchanged regular file stays untouched and a symlinked one stays a link. A malformed settings.json error names its path.